The failed-writes test checks whether the template was saved by asking the store where its template lives and then decoding the file. It should check the known default.lvt file directly, so the test no longer depends on how the store reports that path.

Today failedWrites reads the template from f.store.templatePath(), runs the bytes through TextCodec::decode, and looks for "\r\n<c6>|user\r\n" as a QString. That ties the assertion to the store's path accessor and to the codec. The accessor is probably changing or going away alongside this work, and the test is really about whether default.lvt was written. The fixture knows that file's location, so I will read f.defaultLvt instead, and the test stays correct even if the store resolves its template differently. The expected value stays the same: the marker must appear only when save is "close" and blocked is not "default.lvt".

The marker is plain ASCII, so I can search the raw QByteArray for it and drop the decode step. With an ASCII-compatible encoding those bytes come out the same. I should confirm that f.defaultLvt names the same file the store writes. Otherwise the negative cases would pass for the wrong reason, because a missing file also yields empty bytes.